When the login key file beside the saved configuration is damaged, saving a login probably breaks. This can happen if a crash leaves it empty right after it is created or cut short while writing, or if it holds too many bytes. The next save should notice the bad key and put a fresh, full-length, private key in its place, with no stray temporary files left in the folder. A good key must be kept and reused, so the saved login keeps loading.

As I understand the current store, it reads the key file under the app's data folder whenever the file exists, without checking its length. It also creates that file by opening it and writing into it directly. A crash between creating and writing leaves an empty or short file, and every later save then works with a key of the wrong size. That probably makes saving fail, or leaves a login that cannot be read back. The fix is to accept the key only when it is exactly 32 bytes and otherwise create a new one. Simply truncating and rewriting the file in place would keep the same crash window. So I write the new key to a file beside it, make it private, and rename it over the damaged one. That way the file is always either the old file or a complete new key. Anything saved with a damaged key could not be read anyway, so replacing the key loses nothing usable.

The test should cover three damaged cases: empty, a few bytes, and longer than 32 bytes. After a save, the login must load, the key must be exactly 32 bytes and private, and the folder must hold only the key file, hidden files included, so no temporary copy is left behind. A second save must keep the same key bytes and the login must still load. That pins down that a valid key is never regenerated.